The fake hotkey grabber used in tests does more than the tests need. Besides recording registrations and calls, it simulates combinations held by another program and can replay key presses to a stored handler. That extra behaviour makes the double harder to read and maintain. It should shrink to keeping what is registered, logging every call in order, and refusing registration when told to.

Right now the fake's Register fails in two cases: when m_unavailable is non-empty, or when the combination is in heldElsewhere, which reports "held by another program". SetHandler stores a Handler, and Press looks through grabbed for a matching combination, calls the handler and returns true. I want the double to record only, so I am dropping heldElsewhere, Press and the stored handler. SetHandler becomes a no-op that ignores its argument. Register then fails only when m_unavailable is set, and it passes that string back through whyNot. The std::set include is no longer used, and the header comment should describe the narrower behaviour.

I could keep the collision set and press replay and leave them unused, but an unused simulation in a double hints at coverage that isn't there. Before removing anything I need to search the tests for heldElsewhere and Press. Those tests probably have to be rewritten around the unavailable path or moved to whatever now owns dispatching presses. Tests that stay should confirm three things: calls records "register" and "unregister" entries in order, grabbed follows successful registrations and erasures, and a failed registration leaves grabbed unchanged while still logging the call.